Some modules give several pins of the same direction the same name, for example an audio input and a MIDI input both called "Input". Looking a pin up by name always finds the first one. A caller that knows which kind of data it wants, such as a patch file feeding a module, needs to reach the matching pin instead.

Today ModuleSummary::findPin searches pins for the first one whose name and direction match. If that fails it falls back to further passes, which probably treat the string as an index. Name lookup therefore returns the first pin with that name, and the caller cannot say "the MIDI one" when two pins share a name. I add an optional dataType argument that defaults to std::nullopt, so existing callers compile and behave as before. The function first looks for a pin that matches name, direction and, when given, type. It then keeps the old name-and-direction pass as a fallback, so a type hint never makes an otherwise valid name fail.

When no type is given, the new first loop finds exactly what the old one did. The header comment needs to describe the tie-break. Callers that know the expected type, probably the patch reader, should pass it. Tests should check that two same-named inputs of different types each resolve by type, that a mismatched type still returns the named pin, and that lookup by index is unchanged.